The editor's view query cannot set the thickness method. It is available on the command line as --thickness but is refused as an unknown member when sent to the editor. The editor should accept "thickness" like the other analysis settings, so users can change how thickness is measured without restarting.

Today ZORReadViewChange looks up each member of the view body in kQuerySettings and kAnalysisSettings. The analysis list holds only analysis, pull and light, so a "thickness" member reaches the refusal. That refusal text is also stale: it lists analysis, pull, view, zoom, pan, size and shading but leaves out light. The cause is that thickness never became a ZORPictureSetting. The command-line reader parses it directly into the parameters in TakeAnalysisParameter, so the shared ZORTakePictureSetting path has no case for it.

I'd rather not parse the method a second time in the editor. I'm adding a Thickness value to the enum and a case in ZORTakePictureSetting that uses ZORThicknessMethodNamed and kZORThicknessMethodChoices. --thickness then routes through that case, and the editor's table gets a "thickness" entry. I'm also updating the refusal text to name light and thickness. ViewJson should report the current method so the page can show it. Tests should pin down three things: a valid method changes picture.parameters.thickness, a bad one gets the choices refusal with "thickness" as its name, and an unknown member's message lists both light and thickness.